"Use" on a row of a Requirements window drives the tab's widgets by hand. It clicks the family and order radio buttons, types the fc into the line edit and presses "Calc". To do this, the companion windows hold pointers to those buttons and fields, and they depend on the buttons standing in the same order as the candidate table's families and orders. The tab now keeps its design as a document. "Use" should hand the tab that document with only the row's family, order and fc changed, and have it calculated as after a "Calc" click. Nothing else on the tab should change.

Today `showRequirements` gives the `RequirementsWindow` a callback that calls `useOnTab`. That function looks up the index of the family in `kCandidateFamilies` and of the order in `kCandidateOrders` with `indexIn`, clicks the radio buttons at those indices in `Tab::families` and `Tab::orders`, sets `Tab::fc`'s text, and clicks `Tab::calc`. This only works if the tab's buttons and the candidate table's arrays agree in order. `indexIn` returns the array size when a value is missing, so the `.at` calls would throw. It also ties `CompanionWindows` to QRadioButton, QLineEdit and QPushButton.

The tab's state is now a `TabDocument`. It holds the fields, family, order, method and calculated flag, plus the build, circuit and requirements choices. The tab's controls edit it through signal connections, and `showDocument` writes it back to them. So I build the new document from data instead of replaying clicks. I take `feed_.document(topology)`, set `family`, `order` and `fields.fc` from `fcText.toStdString()`, and pass the result to a new `Calculate` callback, which takes a topology and a document. The constructor gains that callback and stores it as `calculate_`. The lambda captures `this` and the topology rather than a reference to `w.tab`. The caller, probably the main window, must supply a calculation that applies the document to the tab and runs it under its top-level handler, as a click would. My comment says so, but the wrapping is the caller's job, not mine, so that needs a look where the object is constructed. Another option is to keep the widget pointers and call `showDocument` from here. I reject it because it keeps the UI coupling that this change removes.

The `Tab` struct loses `families`, `orders`, `fc` and `calc`. Whoever fills it in `setTab` must stop setting those. The includes for the widget classes, `<algorithm>`, `<iterator>` and the candidate table header go away from the source file, the header drops its forward declarations of the widget classes, and the header gains the include for the tab document. I still need to check that `feed_.document` exists with that signature on `TabFeed`.

Tests should pin down that "Use" passes the tab's current document unchanged except for family, order and fc. In particular, method, the stage fields and the build, circuit and requirements choices must survive. The test should also check that the calculate callback receives the right topology, and that a row with an fc text is passed through verbatim.